For a sample with at most one heterozygote and no missing genotype, there is nothing to phase or impute, yet score_pair's contract does not say whether a forward-backward pass still runs. It should run no pass in that case, and the header should say so. The header should also record why the workspace chunk size is 16.

Today the score_pair declaration says only that it runs one round's forward-backward of a sample's two haplotypes over the chosen states. With zero or one heterozygous site and no missing genotype, the two haplotypes are fixed up to a swap, so no site needs a score. I want the function to return early in that case instead of filling the workspace carries, and the declaration should state it so callers don't add their own guard. The check probably belongs inside score_pair's definition in the implementation file, which I still need to look at. What state the outputs in PairScores are left in when it skips needs checking too, so callers don't read stale values.

I'm also documenting kChunk. The carry is kept every kChunk sites and the backward pass recomputes one chunk at a time. Per the note I'm adding, 8, 16, 32 and 64 measured alike, so 16 stays and nobody needs to re-tune it.

A test should pin down the boundary. With one heterozygote and no missing genotype, no pass runs. With two heterozygotes, or one missing genotype, the pass still runs.